The item properties dialog and the selection properties dialog each carry their own identical code for building a fact row (a selectable, word-wrapping label with a minimum width) and for looking a row's text up by caption. Any tweak to how rows look or are found must be made twice and can drift. Both dialogs should share one definition, with rows looking and behaving exactly as they do today.

Right now PropertiesDialog::addRow creates a QLabel parented to the dialog. It makes the label selectable by mouse, turns on word wrap, gives it a minimum width of 280, and adds it to form_ under the caption. rowText walks form_'s rows, casts the label-role and field-role widgets to QLabel, and returns the field text of the first row whose caption text matches, or an empty string. SelectionPropertiesDialog has a character-for-character copy of both. I'll move these into a small shared helper, PropertyForm, with static addRow and rowText that take the QFormLayout, plus the parent widget for addRow. A common base class for the two dialogs looks tempting, but they share nothing else here, so free helpers are less disruptive.

The member functions stay as thin forwarders, so callers and the existing signatures don't change. I need to keep the parent as `this` so label ownership is unchanged. I also need to keep the null checks for rows whose field isn't a QLabel, such as the permissions widgets. A test should check that a row's text comes back through rowText, that an unknown caption gives an empty string, and that non-label rows are skipped.